Adding or changing a stock document kind means hunting through the entry window for scattered lists of kinds: which ones show a receiver menu, a receiving warehouse, a source-document lookup, an invoice, cash fields, which caption sits beside the party, how each prints, and which handover slot holds its pre-fill query. The review window keeps a second, separate table of its own. These lists drift apart easily. The kind-description table should be the one place that says how every kind's entry and review windows look and behave, so that a new kind is a single row there.

Today the entry window decides everything by comparing `m_kind` against lists written inline. The registration loop names eleven kinds, `isOneOf` backs `hasReceiverMenu`, `hasTargetWarehouse` and `looksUpSource`, and `arrangeControls` has a private `parties` array that pairs each kind with a line edit and a caption. It then patches on the OtherReceipt supplier combo and the receiving-warehouse combo separately. `print` switches on kind, `draft` repeats the same tests, and `preloadMember` maps four kinds to four different `HandOver` string members that hold SQL. The review window has its own `kReviewKinds` array with overlapping facts, including the same `hasTargetWarehouse` copy. Nothing ties any of these to `DocumentKindInfo`, which already carries `style`, the name and the window name.

I will extend the kind table so each row states these things itself. It needs the party choice (none, supplier list, supplier picker, receiver menu), the extra header field (method, source document, production date), the object name of the control beside `Label_对方` and its caption, whether there is an invoice, an optional number caption, whether the date is remembered, the money format, the stock effect, and an optional report file with its title. The window then reads `m_info` only. I could keep local helper predicates and feed them from the table, but that still leaves the kind lists in this file, so I drop them.

For the side control, looking it up by object name on `form()` lets one field cover both the party line edits and the two combos. `CB_供应商` and `CB_收货仓` join the visibility loop. `m_partyBox` comes from `qobject_cast<QLineEdit*>`, so OtherReceipt, whose side is a combo, still has no party box. That matters because `draft` checks the supplier list before `m_partyBox`. `hasCash` becomes "effect is not out-and-in", matching the old transfer and collection set. The method combo filter uses direction 1 for inbound kinds and 0 otherwise. The production date and the source-document handling key off the extra field, and the latter also decides whether `Edit_原单号` gets its return handler. Printing uses the report file when the row names one, the method text for method kinds, and otherwise `标签7`. The loss report used to print a fixed "报损单", so its title label probably has to read exactly that for the output to stay the same; I need to check the row.

The pre-fill also changes shape. Instead of one SQL member per kind, the handover carries a kind code and a list of document numbers. A new `takePreloadDocuments` clears them only when the row takes a pre-fill and the code matches this window's kind, so a pre-fill meant for another kind is left alone. A refused opening still discards its own pre-fill, as before. `OpenPreloadLines` builds the query, so `m_preloadSql` and its clearing in `onDestroy` go away, and the header loses that member. Every opener that filled the old members must switch to the new fields.

The review window gets the same treatment: it registers from the table when the row has a review window name, and its editing check reads the review token from the row. The table header's comment needs to say it now covers the save texts and both windows.

A test should open every kind and check the header fields: the caption and visibility of `Label_对方` and `Label_附加`, the `Label_单号` text (ProductionReceipt's spaced "单 据 号："), whether the invoice is shown, and which choose button appears. It should also check that a pre-fill for one kind is not taken by another.